Patched files of 2 GiB or more cannot be carried in a patch today. The patched-file entry stores the new size, the old size of each source and the hole offsets and lengths in 32 bits, and kind byte 6 is refused as undefined. Large game archives that grow past that size therefore cannot be updated. The format should gain an entry kind for such files that the apply passes handle like an ordinary patched file, only with 64-bit sizes and positions. Sizes above a fixed limit should be refused, and so should holes that extend past the end of their file.

At present the format comment lists kinds 4 and 6..255 as refused. CurrentEntry keeps new_size, hole_offset and hole_length as uint32_t, and SourceSlot keeps its hole pair in 32 bits too. ReadPatchedHeader reads a fixed 18-byte header, and ReadHolePair reads two u32 values. Nothing can describe a file of 2 GiB or more. Redesigning kind 1 would break existing patches, so I am taking the unused kind byte 6 as the "large file" kind. The reader folds it into kind 1 and sets a `large` flag. The passes then keep one code path and only need to look at the flag where a width matters.

The header layout puts the new size's high half right after its low half. That makes the header 22 bytes, and every later field shifts by 4. Each source record is followed by a u32 holding the high half of the old size, so SourceRecord itself keeps its 32-bit encoding. Hole pairs become u64 values. I widen the fields in CurrentEntry and SourceSlot to uint64_t. I also add kLargeHeaderSize and kEntryLarge, and I update the format comment so that 4 and 7..255 are the refused kinds.

For edge cases, sizes above kLargeSizeMax are refused. A large hole is checked as offset <= size and length <= size - offset, which catches a sum that wraps 64 bits. The span list keeps 32-bit sizes, so a spanned source in a large entry is refused. ReadSpanList's running total still needs widening because old_size is now 64-bit. Every consumer of new_size and the hole fields in the passes probably needs a look for 32-bit truncation. The info structures need the same widening, and the writer needs a matching encoder. Tests should use high halves that differ from the low halves so that misread offsets show up. They should check data_pos and end_pos, check that the next entry reads with `large` cleared, drop 6 from the refused kinds, and check each limit and hole bound both just past it and exactly at it.